The error box's text and caption are worked out in the Qt front-end, and only the Qt UI test suite checks them. Any other front-end would have to repeat that logic. Both rules should sit with the other front-end-neutral screen texts, taking UTF-8 and giving UTF-16, and should be tested there without Qt. The caption should also lower-case non-ASCII letters correctly, so that a name like "ÉTÉ.EXE" reads "Été".

Today ErrorBoxText and ApplicationTitle take and return QString and are declared next to ShowErrorBox in the Qt front-end's header. The message gets a period when its last character is above '.'. The caption is the executable's file name without its directory, cut at the first '.', with every character after the first lower-cased. None of this needs Qt. The screens texts module already has Utf8ToUtf16 and SpokenCaption, so that is where these rules belong. I'll give them std::string_view UTF-8 inputs and std::u16string results. Failures carry their message as UTF-8, so the Qt window test can pass fill.failure->message straight in and convert the result with ToQString.

Without Qt's case mapping I need my own lower-casing. I'll keep it to the letters an executable name is likely to hold: ASCII, Latin-1 (skipping U+00D7, which is not a letter), Latin Extended-A with its even/odd pairs and the flipped stretch from U+0139 to U+0148, Greek (skipping U+03A2), Cyrillic including U+0400–U+040F, and full-width Latin. On Windows, the last directory separator can be either '/' or '\'. Elsewhere only '/' counts. The cut at '.' must happen after the directory is dropped, so "/x.y/Prog" gives "Prog".

The Qt header loses both declarations, and the parameterised tests move out of the Qt UI suite into the screens test file, comparing against Utf8ToUtf16 of the expected text. The existing cases stay: Japanese gains a period, "(3)", "done." and "a-" do not, "a/" does, and empty stays empty. I'll add "/x/ÉTÉ.EXE" → "Été" to pin the non-ASCII lower-casing. Remaining Qt callers of the old functions probably still need updating.